Two gaps in how the program handles device libraries need tests at the level of the whole program.

First, when a station library's GetValues reports more bytes than it actually wrote, or only part of a block, a recorded 2D platform trial must still hold exactly the blocks the library delivered. It must hold nothing extra. The practice should see one message naming the library.

Second, a misspelt device choice in the environment must not quietly fall back to a default. The program should show a German message that quotes the bad text and lists the valid choices. It should start with no devices, and the main window title should say so.

Today the program-level test for a library-backed platform measurement does everything inline. It sets up 50 Hz, two seconds, zoom 4 and "Stavolin" in the settings and supervises twice. Then, inside a WhileModal callback, it drives TForm5: start, a debounce tick, RunAcquisition, choose the save option and save. I now want to run that same trial several times under different library faults. Copying the block would be error-prone, so I'm moving it into two fixture helpers: SetUpPlatformTrial for the settings and the two supervise calls, and RunPlatformTrial for the modal run and save. The existing test then calls both helpers. It also gains a check that no message appeared after the trial, which pins the clean case down.

The fault test reuses the test libraries and selects a fault with a T6_TESTDEV_FAULT environment variable. It loops over "overclaim" and "partial", and teardown unsets that variable like the other test variables. The lower-level library tests already cover the library wrapper reading into a receive buffer with a moving clock. What they don't prove is that the acquisition tick's own buffer, and the save path behind it, keep the trial clean.

For each fault the test clears the messages and runs the trial, then expects:
- exactly one trial,
- 20 blocks (2 s at 50 Hz in blocks of 5),
- stored bytes that are a prefix of what was played back,
- exactly one message, which names libkabrix.so.

The message is probably posted rather than shown straight away, so I call processEvents before counting it. Running both faults back to back in one program also checks that naming a fault "once" holds per fault. That is why the message list is cleared in every pass.

An edge case to keep in mind: the played-back file holds Sway(40, 5), which is more than the trial consumes. So a prefix check is the right check, not equality. A block count of exactly 20 is what catches a padded zero block or a repeated earlier block.

The second test covers the choice parser. ParseDeviceBackend no longer appends a note and keeps the automatic default. On an unknown text it now returns kind None and an error string. Falling back to the simulator would be worse than doing nothing, because its sway could be taken for a patient's. Falling back to automatic could load libraries the practice never named.

At the program level I set the environment to "libary:/opt/kessmar" and start the program. I expect exactly one message that quotes the text and mentions "simulator" among the choices. I also expect the main window title "Tremora 6 - ohne Geräte", which relies on ShowNoDevicesInTitle being applied at startup when the backend is None because of an error. That still needs a look in the startup path. Finally, a supervise pass must leave DEVOnline false. That confirms no device appears behind the user's back.

The surrounding pieces come with this work:
- The title keeper is generalised to take a note function, so the no-devices note reuses it.
- DeviceBackendChoice gains an error field, so the aggregate initialisers in the backend tests get an extra empty member.
- The parser tests now check the error text rather than a notes list.